When the programmer switches a modern device into programming mode (command 204), whatever is already waiting on the line, such as the tail of a wake-up that was answered twice or plain noise, can be taken as the device's answer. The real answer then arrives later and is mistaken for the first block's acknowledgement, which throws the transfer off. Only a clean, single answer that really came after the command should count as done. Anything doubtful should leave the answer treated as still owed, so the transfer stays correct.

Right now EnterProgrammingMode clears the receiver's ack and refusal counters, writes the one-byte 204 command and calls WaitForReply. Only two outcomes get special handling: WaitAborted reports SendUserAbort, and WaitNothing records answerOwedSince. Every other outcome counts as a good answer. That misses several cases. A byte left over from the wake-up can end the wait at once. A refusal, a second answer, or a byte that comes sooner than the command could have crossed the line all get treated as the 204's reply. Meanwhile the device may still be erasing and owe its real 'K'. The refusal counter is also left set for whatever reads it next.

My fix has three parts. First, I drop pending input before sending, using DropInput into a DroppedAnswers record, so stale bytes cannot answer the command. Second, I wait with AwaitFrameAnswer, the same call the acked link uses, giving it an earliest time of sentAt plus ShortestLineTime for the command byte and its one-byte answer. Third, I accept the answer only if the outcome is WaitAcknowledged, the answer is lone, and it is not early. In every other case except a Stop, I set answerOwedSince to sentAt. Afterwards I reset receiver.refusal. I use ShortestLineTime rather than the nominal LineTime because real bridges and clocks can be faster than eleven bits a byte, and an honest answer must not be flagged as early. Where there is no wire, ShortestLineTime returns zero, so nothing counts as early. Unlike the acked link, I don't try to detect a fast port from a run of early answers here. One doubtful answer just means the answer is owed, which costs little.

Tests should cover these cases. A stale byte present before the command must not satisfy the wait. A lone 'K' after the earliest time must leave nothing owed. An early 'K', two 'K's, a refusal or silence must each set answerOwedSince, and a refusal must also leave refusal at zero. Stop during the wait must return false with SendUserAbort.